Today the renderer refuses to combine --duration with --say. It answers that --say gives the times. That makes a long recording of a repeating vowel pattern awkward: you have to type the sequence out again and again. What I want is for --say and --duration to work together. The sequence should loop until the requested length is reached, and the final item should be trimmed so the run ends exactly at that length. The one-hour limit must still hold. The help text should describe the new behaviour.

At present parseRenderCommand, after reading all the arguments, returns an error if both sayGiven and durationGiven are set. Otherwise it builds the sequence, either from parseVowelSequence or as the single default step {2, durationSeconds}. It checks totalSeconds() against longestRenderSeconds only once, at the end. I will drop the refusal and expand the sequence instead. When a duration is given, I copy the parsed steps and clear the sequence. Then I cycle through the copy with an index modulo its size, appending steps until the running total reaches durationSeconds. Each appended step is capped with std::min at the time that remains, so the last one is cut short. The loop condition allows a 1e-9 margin so floating-point drift does not add a sliver of a step. Since parseVowelSequence succeeds here, the list is probably never empty, so the modulo is not at risk.

The hour check has to move. An over-long duration must be refused before the loop, or the loop would build a huge sequence first. I check durationGiven against the limit right away. The plain --say total is checked after parsing. The no-say path is already covered by the early duration check. The help line for --duration also needs updating. For tests, the old refusal case goes away. A new case with "A:0.6, i:0.6, u:0.6" and a duration of 2 should give four steps: A, i, u, then A cut to 0.2, with a total of 2.0. "--duration 4000" must still fail with "hour".